Error messages from the text-recognition worker are hard-coded Chinese strings, so a user running the app in another language sees untranslated failures. This happens when the recognition dictionary is missing or the recognition model cannot be loaded. These messages should appear in the user's language, like the rest of the interface being localized.

Right now `OnnxTextReader::load` writes its failures with `QStringLiteral`: "缺少识别字典" when the dictionary file cannot be opened, and "无法载入识别模型：%1" when ONNX throws. These strings never reach lupdate and are never translated. This code probably runs inside the separate worker process, and the worker loads no translations. Calling `QCoreApplication::translate` here would therefore do nothing. The worker should keep sending its source text. The parent side, `WorkerTextRecognizer`, now passes the text after "error " through its `workerMessage` helper, which calls `translate` in the "OcrWorker" context. So here I only mark the strings with `QT_TRANSLATE_NOOP("OcrWorker", …)` so lupdate collects them, and wrap them with `QString::fromUtf8`.

There is one catch with the model message. Its `%1` is filled with `e.what()` before the text is sent, so the full text will not match the catalogue key, and the parent lookup will probably return it untranslated. How the parent side handles that still needs a look. For the dictionary message, a test should check that a missing dictionary produces a message that the parent translates once a catalogue is installed.